SerialLink has two exact-count read routines, ReadCount and ReadCountPrecise, that are copies of the same polling loop. They differ only in the poll limit, the wait kind, the wait time and whether a timeout shows a message. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single place that reads an exact number of bytes, with both routines keeping their current behaviour. A flaky device test that depends on pump timing should also be made deterministic.

Today ReadCount and ReadCountPrecise each check that the port is open and loop until the buffer is full. They take a byte whenever BytesWaiting is positive and reset the empty-poll counter. Otherwise they call WaitEmptyPoll, and when it reports the limit exceeded they call GiveUp and return false. ReadCount uses kPollLimit and WaitKind::kSleep. Its wait is kProbePollWaitMs or kPollWaitMs depending on probe_mode_, and it shows a message only when not probing. ReadCountPrecise uses kPrecisePollLimit and WaitKind::kPrecise with a caller-given wait, and never shows a message. Everything else is identical.

I'll pull the loop into a private ReadExactly that takes the limit, wait kind, wait time and a message_on_timeout flag, declared next to WaitEmptyPoll and GiveUp. Both public routines become one-line calls, and ReadCount keeps the probe-mode choice of wait and message. I'll add a comment there saying a silent port during probing is expected. I prefer explicit parameters to an options struct or a template, because there are only two callers and the values are easy to read at the call site. The closed-port early return, the reset of the counter on each byte and the single GiveUp on timeout all carry over unchanged. ReadReply tracks stored bytes differently, so I'm leaving it alone.

In the tests, NoOtherOperationStartsWhileACommandSetIsSent currently starts its second write from on_pump. Whether window events pump while waiting for bytes depends on how fast the module answers, so the test is probably timing-dependent. I'll add an on_progress_max hook to RecordingDeviceHooks, called from SetProgressMax. The test will then trigger from that point in the middle of the operation, after the module is found, and the assertions stay the same.